The callbacks behind the Tcl channel type that the namespace command's channel subcommand creates have bare generic names such as ChannelClose, ChannelSeek and kChannelType. They say nothing about which channel they serve, they are hard to search for, and they might clash with other channel code in the project. They should get names tied to this channel type and follow the usual Tcl habit of ending callback names in "Proc". Channel behaviour must not change: scripts must see the same "vb" channel names, reads, writes, seeks and closing as before.

Today the channel type is a Tcl_ChannelType constant, kChannelType, registered under the type name "vb" at TCL_CHANNEL_VERSION_5. It points at six free functions: ChannelClose deletes the SiasStrategy it gets as instance data, ChannelInput and ChannelOutput forward to ReadAt and WriteAt at offset -1, ChannelSeek works out a base from the mode and returns base plus offset, ChannelWatch forwards the mask to Watch, and ChannelGetHandle always returns TCL_ERROR. HandleChannel builds a SiasStrategy, names the channel "vb" plus a counter, and passes kChannelType to Tcl_CreateChannel. Nothing about how it works is wrong. The trouble is only the names, which are too generic to tell apart from any other channel code.

I am giving every callback a Memo prefix and a Proc suffix, so they become MemoChannelCloseProc, MemoChannelInputProc, MemoChannelOutputProc, MemoChannelSeekProc, MemoChannelWatchProc and MemoChannelGetHandleProc, and the type becomes MemoChannelType. This matches the way Tcl names channel driver callbacks, and it keeps each name tied to this driver. I am not moving the functions into an anonymous namespace or marking them static. That would hide them, but it would change linkage, and I cannot be sure from here that nothing else refers to them. Whether anything outside this file uses the old names still needs a look across the project. If something does, it has to be renamed as well or the build will break. A parallel naming pass elsewhere renames RowSelector::NarrowByKey to FillExactRow, and it belongs to the same tidy-up.

Some things must stay exactly as they are. The type name string stays "vb" and the version stays TCL_CHANNEL_VERSION_5. The nullptr slots for set option, get option, close2, block mode and flush stay in the same positions, so the struct still lines up with what Tcl expects. The use in HandleChannel only switches to the new constant name. The mode mask, the channel naming through channelCounter and the seek to SEEK_END for mode 2 are all left untouched.

A test should show that behaviour is the same before and after. It should open a channel in each mode, write and read data back, seek from the start, the current position and the end and check the returned offsets, open one in append mode and confirm it starts at the end, and close it so the SiasStrategy is freed. The build must also link cleanly with no leftover references to the old names.